The control panel dialog carries a second way to be opened without running it, and it exposes accessors that are there only so the program can check its own state. The dialog should load its layout from the program's own dialog resource and open only modally. Tests should drive it from outside.

At present CAsioControlPanelDlg builds its window from an in-memory template, MainDialogTemplate(), through DialogBoxIndirectParamW, and it also offers Create() via CreateDialogIndirectParamW. The header exposes Window() and a set of state getters: CurrentIndex, RegisteredIndex, HighlightedIndex, CurrentRate, ComboRates and Devices. HighlightedIndex leans on CAsioListBox::Highlighted(). I want the panel to take its layout from the IDD_TARNLINK_CPL_DIALOG resource, so DoModal moves to DialogBoxParamW. The simulated user32 then needs DialogBoxParamW and CreateDialogParamW that find, load and lock the RT_DIALOG resource and hand it to the indirect functions. When the resource lookup fails, DialogBoxParamW returns -1 and CreateDialogParamW returns null.

Once the panel is modal-only, Create, Window and the getters have no caller in the class, so I am dropping them along with Highlighted(). I still need to check for other callers. The tests probably lean on helpers such as a Panel wrapper, Minimise and HostPresence, so they observe the panel through its window and not its fields. They should confirm that the resource-built dialog opens, minimises and comes back to the foreground.